The flag rule, where a digit '0' to '9' becomes its byte value and any other character leaves the fill value, is written out twice. It appears once in SetFlag, for the in-memory columns, and once in PutFlag, for direct file writes. The two copies can drift apart. The rule should live in one place so the arrays and the file always agree on which flags are stored and how.

Right now SetFlag and PutFlag each test for a digit with flag >= '0' && flag <= '9' and each convert it with static_cast<unsigned char>(flag - '0'). The only difference is where the result goes: SetFlag puts it into column.At(row, level), and PutFlag passes it to PutValue for var at (i, j). If one copy changes, for example to accept another character, the other would silently keep the old rule. Then a flag written through the columns and the same flag written straight to the file would differ.

I'll add two small free helpers in the file's anonymous helper area next to IsNetCdfName: one that decides whether a character is a flag digit, and one that maps it to its byte. Both methods then call these, and their behavior stays exactly the same. A single combined helper returning an optional byte would also work, but a predicate plus a converter reads more plainly at both call sites. The header comment on SetFlag/PutFlag should say the rule covers both the arrays and the file. A test should pin that a non-digit flag leaves the variable's fill value (-128 for a _QC byte) and that digits still land as their values.